The attendance window builds its tally grid with one computation and its printed sheet with a separate one, so the two can drift apart and the work is done twice. Printing, preview and CSV should output exactly the tally the window is showing, including its name, lesson days, headings and pupil rows, taken from what is already on screen.

Right now `sheet(data, index, view)` works directly from the model. It calls `sum` over the range, then feeds `TitleSet` and `Dataset` with the tally name, the lesson days, `tallyHeadings` and a `tallyRow` for each pupil up to `qBound(0, data.pupilCount, Limits::Pupils)`. Meanwhile `StatisticsWindow` does its own `sum` and `tallyRow` calls to fill the grid. So output does not come from the data shown on screen. I want a plain table value holding the name, lesson days, headings and rows. The window can keep that value and fill its grid from it, and the sheet can be built from it. The existing `sheet(data, index, view)` stays in place as a thin wrapper over the two steps, so its callers keep working.

The window has to remember which tally it is showing (`tallyIndex`). Its grid loop must also be bounded by the number of rows in the table as well as by `rowCount`, because the pupil count is clamped. A test should check that `sheet(table(...))` gives the same rows as the old path for both views. It should also cover a pupil count of zero and one above the limit.